The MQTT link emits its signals (connected, disconnected, messageArrived, problem) directly from inside libmosquitto's callbacks. The same happens when the loop reports a dropped connection. A slot connected to one of these signals may run a nested event loop, for example a blocking wait in the library. That loop can then service the socket notifiers and timers and call back into libmosquitto while libmosquitto is still running. libmosquitto must not be re-entered like that. Signals should be emitted only after libmosquitto has returned, so slots can do anything, including waiting, without breaking the link.

Today onConnect, onDisconnect and onMessage are static callbacks that libmosquitto invokes from inside mosquitto_loop_read, mosquitto_loop_write or mosquitto_loop_misc. Each one does its bookkeeping and then emits a Qt signal on the spot. handleLoopResult does the same: when a loop call fails on a connection that was up, it emits disconnected. With direct connections, every slot therefore runs on a stack that is still inside libmosquitto. If a slot spins a local event loop, the socket notifiers can fire readable or writable, and the m_misc timer can fire. Any of these calls into mosquitto_loop_* again from within the library. That is exactly the re-entry libmosquitto does not tolerate.

The fix I want is to separate noting an event from announcing it. The callbacks and handleLoopResult will only enqueue a small record into a member queue m_events. Each record carries a kind (Connected, Disconnected, Message, Problem), plus the MqttMessage or the problem text. A new private deliver() drains the queue and emits the matching signal. I call it at the end of readable(), writable() and the m_misc timeout lambda, each time after the libmosquitto call and after updateWriteWatch() where there is one. The header needs the Event struct, the QQueue member and its include. I will also add a comment there explaining why signals are deferred. The state changes stay where they are, inside the callbacks: m_connected, m_retryMs, dropSocket(), resubscribing in onConnect, and connectSoon(). Only the emission moves.

I considered queued connections or a zero-timeout single shot. Both push emission to a later event-loop turn and would work. But they change delivery timing for every consumer, and a queued connection needs the message type registered. Draining synchronously right after libmosquitto returns keeps ordering and timing close to what callers see today.

Re-entrancy into deliver() itself matters too. A slot's nested loop can trigger readable(), which calls deliver() again while the outer drain is still running. So I dequeue one event before emitting it, rather than iterating the queue or clearing it afterwards. The inner call simply continues draining, and the outer loop sees the queue empty and stops. Nothing is delivered twice, and order is preserved.

Another thing that still needs checking is whether any other path (tryConnect, stopping or finishing) drives libmosquitto. If so, events queued there would wait until the next readable, writable or misc tick, and that path would need a deliver() call of its own. A test should verify three things: a slot on messageArrived that runs a QEventLoop does not cause nested mosquitto loop calls; connected, message and disconnected arrive in the order they happened; and a nested drain neither duplicates nor drops events.